The saved-wheels store talks to the user directly. When a file cannot be opened, is set aside as damaged or refuses a wheel, it pops up an information box through a global message hook. Calls like Add, Delete and SetReference return only a bare bool, so callers cannot tell why something failed. Read-only opening has its own separate error string. The command-line tool and the tests have to swap in a global hook just to capture text. I want the store to show nothing itself. Every operation should report a categorised error its caller can inspect and present.

Today tSavedWheels owns a static tMessageHook that defaults to InfoBox, and ShowMessage is called from deep inside the store. Open calls it when OpenLocked fails, with text built by CannotOpenText. Rule violations in Add reach the player only as a message, and Add returns false. Load takes an optional QString out-parameter for its fault. Read-only opening stores its reason in FOpenError, because showing a box there would be wrong. The result is two reporting paths. There is also a process-wide hook that the CLI's OpenStore and the StoreRules fixture both reassign and must remember to reset.

The root problem is that the store decides presentation. A bool cannot distinguish "refused because the wheel breaks a rule" from "the disk write failed". Nor can it tell "locked by another process" apart from "damaged". So I'll move the API onto the tResult<void> and tError types from base/result.h. Add, Load, Delete and SetReference return tResult<void>, and Load's fault pointer goes away. FOpenError becomes FOpenResult, exposed as OpenResult, for both access modes. The error kinds I need are CannotOpen, Busy and Damaged for opening, and Refused for a rule break. Busy comes from a small IsLocked check on EWOULDBLOCK/EAGAIN, so callers can tell the player to close the other instance.

Some things are not the result of the call in hand. A damaged store being set aside and replaced when opened with Own access is one. Another is something going wrong in the compaction that runs after a change, for example running out of memory. The change itself succeeded, so its result should not fail. For these I'll keep a vector of tError that TakeNotices hands over once, oldest first, and clears with std::exchange. I considered a callback in place of the global hook. But a per-instance callback would still have the store timing the display, and a queue lets the caller show things when it is ready. ReplaceUnreadable takes the tError instead of a QString. ReadStore returns tResult<void>. Apply returns the write result. ReportWriteFailure goes away, and a helper called Unavailable produces the refusal for a closed or read-only store.

The user-visible strings must not change. The test still expects "The wheel was not saved: number 5 appears twice." and "Saved Wheel File is not proper Format.". They now go through QCoreApplication::translate with the "tSavedWheels" context, and since the store no longer shows messages itself, the davutils_messages include can go. The cannot-open text becomes a single translatable sentence with %1 for the system error. That keeps the wording intact for English. One edge case is read-only opening: it must never produce notices, because nothing is set aside.

Callers have to change with it. The CLI's OpenStore drops gStoreMessages and the hook. It collects TakeNotices texts and, when the store is closed, appends OpenResult().ErrorText() to its failure line. A missing file under read-only still counts as an empty store. GUI callers that relied on the box appearing automatically now have to show OpenResult, the results of Add, Delete and SetReference, and any notices. Each of those call sites still needs a look so nothing becomes silent.

Tests should pin down four things. A rule-breaking Add fails with kind Refused and the exact text, leaves the file bytes untouched, and queues no notices. Load's error text names the faulty entry when data changed on disk. A damaged store opened read-only yields Damaged with the unchanged message and an empty notice list. The StoreRules fixture loses its SetUp/TearDown hook handling entirely.